The data-tree tests carry checks that do not test the behaviour their names promise. The paths test first asserts something about the temporary fixture itself. A separate test covers roster creation from the schema. I want these tests trimmed so that each one pins down only its own behaviour and a failure points straight at the cause.

The test PathsResolveIntoTheDataFolderBesideTheProgramFile opens with an ASSERT_TRUE that root.dir() / "yardmark" is a regular file. That checks what test::TempRoot sets up, not how DataTree resolves paths. If the fixture ever changes, the test fails at that precondition, with a message unrelated to path resolution. The real subject, that every spelling reaches the one file under YardMark, is pinned by the expectations that follow. I drop the precondition rather than move it into a fixture test, because I am tidying and not adding coverage. AMissingRosterIsMadeFromTheSchema removes the roster database and checks that ensureRosterDatabase rebuilds an empty roster table. I probably cover that elsewhere, but I still need to confirm it before deleting the test.

This fits the wider pruning of duplicated or indirect cases in the other test files. After the change, LayingOutAgainKeepsUserData still has to close cleanly and the suite has to build. Nothing in the production code changes. Any coverage lost from ensureRosterDatabase should be checked against the remaining tests.